DlgWord::takes is a hot spot in matching. For words of at least the tolerant length, it accepts a token whose length differs by less than two if the token contains the word, ignoring case. That check goes through Qt's general case-insensitive substring search on every call, even though the text is almost always ASCII. I want this check to be cheaper with exactly the same results, including for non-ASCII text.

Today the tolerant branch sets `distance` to the length difference and then calls `token.indexOf(name_, 0, Qt::CaseInsensitive)`. The length bound already means the token is at most one character longer than the name, so there are only one or two places the name can start. The general search does not use that, and it does full Unicode case folding each time. When both strings are ASCII, folding is just lower-casing, and the file already has `isAscii` and `asciiLower`, which `sameLowerCased` seems to rely on. So I'll write a small helper. It returns false when the token is shorter than the name, which matches what indexOf does. If either string is not ASCII, it falls back to the same indexOf call. Otherwise it compares characters at each offset from 0 up to the size difference. I'm keeping the fallback rather than lower-casing both strings, because full folding can differ from toLower for non-ASCII text.

`distance` must still be written before the test, since callers read it even when the token is refused. Tests should cover a token equal to the name with a case change, a token one character longer with the name at the start and at the end, a token one character shorter (refused), two characters longer (refused), and a non-ASCII pair to check that it agrees with indexOf.